The whole-crawl tests against the installed daemon now sit in one large file covering fetching, storage, repeated crawls, worker failures, the watchdog and more. I want to split them across several files, but their setup helpers are private to that file or copied elsewhere. Opening a crawl with seeds lives only in the crawl test fixture. Row-reading and substring-counting helpers have near-identical copies, and one of them prints NULL as an empty string. Tests need to share one way to open a crawl, including queuing an archive's stored documents again. They also need one way to start the daemon and wait until it has really started.

This header holds the helpers for tests that drive the installed daemon. It has `data_dir`, `open_data`, two `query` overloads (one on an open `sqlite3*` and one on a configuration path) and `occurrences`. The crawl test fixture has its own `start_crawl`. That function opens the database, waits until the clock passes the newest timestamp in `docstorage`, `documentlog` and `crawlstats`, records `crawlStarted`, pushes the seeds, and commits. The in-process crawl fixture has its own `rows` loop and `log_count` loop. Both `page` builders differ slightly: one uses "link" as the anchor text, the other uses the URL. The in-process `rows` writes a NULL column as `st.text(c)`, while `query` writes it as "NULL".

I'm moving the daemon-level crawl opening into this header as `open_crawl`, so any test file can use it, and I keep the comments that explain it. The daemon must not be running, because its queue reads the table only at start-up. The wait for the second to roll over is deliberate. Pages stored since a crawl's start are not fetched again in that crawl, so without the wait a new crawl could begin in the same second as the last fetch and skip pages. Tests of repeated crawls also need every stored document of the archive queued again. Rather than write a second helper, I'm adding a `requeue` flag that calls `docs.requeueArchive` inside the same transaction, after `crawlStarted` and before the seeds are pushed. The header now needs `docstorage`, `fetchqueue` and `logstorage`, plus `<chrono>`, `<ctime>` and `<thread>`. The crawl test can drop those includes.

The row reader on a raw connection moves to `test_database.h`, so the in-process fixture and this header share one version with the "NULL" spelling. The in-process `rows` keeps its transaction and calls `query(db_, sql)`. Any assertion there that expected an empty string for NULL will now see "NULL", so those assertions probably need a look. `occurrences` leaves this file too. The in-process `log_count` and the new daemon helper both use it, so it should live in a shared support header, probably next to `query`. This header switches from `temp_dir.h` to `test_database.h`, which still brings in the temp-dir support. `page` also leaves the in-process header, and the crawl test now names `vant_test::page`, so one shared definition has to exist. I still need to decide whose anchor text it uses and check the tests that match on it.

`started_daemon` covers a race that split-out tests would otherwise each handle on their own. A freshly launched daemon isn't ready until its log says " started, pid ". A test that restarts it must wait for the nth such line, so the helper takes `starts`. It polls with `eventually` until the count equals `starts` or the process has stopped running. Then it checks that the daemon is still running and prints its stderr if not. I use `EXPECT_TRUE` rather than an assertion because the helper returns a value. The test continues and fails visibly instead of hanging. I compare with `==` and not `>=`. If a stale log already holds more start lines, the test fails instead of passing too early.

The main risk is a log that has already been rotated or truncated between runs. Callers pass the total expected count, so they have to know how many starts the data directory has seen.

Test coverage needs to pin down a few behaviours. Existing crawl tests must still pass through `open_crawl` unchanged. A repeated-crawl test with `requeue` must fetch the stored pages again. A restart test must use `starts` of 2 and see the second start line. The in-process fixture must behave the same after switching to the shared `query` and `occurrences`.